The deep-nesting test builds its tree by keeping a raw pointer to the last element of an array and mutating it through the reference that array_elements() returns. It should build the same tree with only ordinary value operations, so it doesn't depend on mutable access into an array's storage.

Right now the test starts with a null json and walks downward. At each level it calls push_back(json()) on the current node, then takes the address of array_elements().back() as the next node. At the end it assigns an empty array into the innermost slot. This works only if array_elements() hands out a mutable reference and element addresses stay stable. That is probably more than the value's interface should promise, and it makes the test fragile if array storage changes.

Instead I build from the inside out. I start with json::make_array(nullptr, 0) as the innermost empty array. Then, depth − 1 times, I create a null outer, push_back the current tree into it with std::move, and move outer back into deep. That gives the same depth of nested empty arrays as before, so the expected text of depth '[' followed by depth ']' stays correct. This relies on move construction and move assignment not recursing, and on a moved-from deep accepting reassignment. The test still pins down that copying, dump() and destruction handle this depth.